Every request for the program listing or the recommendation listing rebuilds the JSON from the database, even though nearly all traffic asks for the same unfiltered first page and that page rarely changes. The store should answer these common requests quickly by reusing the first page while nothing it shows has changed. It must never serve a stale page. That holds when several store processes share one database, and when entries or recommendations change through another process or an admin command. Paged, searched and single-entry requests must stay exact.

Right now `StoreService::programs` and `StoreService::recommendations` authorize, build a `ListingQuery`, run it against the repository, and serialize the rows with `listingJson` on every call. The hot requests are the first page with no start offset, no uuid and no search text, and the work for them is the same each time. A cache held in memory alone would go stale when another process sharing the database publishes, or when the admin `recommend` command inserts a recommendation. A process-local invalidation flag therefore isn't enough. I want a version kept in the database: a single-row `listing_version` table, created in the version-2 upgrade, and bumped by the repository after each insert or update of a program and after each recommendation insert.

In the service I put a small keyed cache behind a mutex. The key is the listing kind plus the limit, and each entry holds the version it was built at and its JSON. The ordering matters. I read the version before building, and the repository bumps it after making its change. A page built while a change is landing is then stored under the older version and gets replaced on the next read. It is never kept past the change. Requests with a nonzero start, a uuid, or search text skip the cache entirely. The limit comes from the client, so I cap the cache at 8 keys. A key already present can still be refreshed, and other limits are simply built each time, so the map cannot grow without bound. Each first-page request still costs one cheap version query, which I accept to get cross-process correctness.

A test should start a second store process on the same database. It should read the first page twice so the second read is the cached one, then change data through the first process and through the admin command, and check that the second process reflects each change, including under a different limit.